Loading a large image into a memory table, and copying many rows back out of one, takes longer than it should. Every value passes through a temporary copy and a type conversion even when it already has its field's type. Fixed-size columns the table does not use are still decoded just to be thrown away. I want both paths to be faster with exactly the same results. When two image columns share a name (case-insensitively), the later one's value must win, even when it is null. Every stored value must still take its field's form, for example an integer read into a Float field becomes a double.

Today `loadRows` reads each row into a separate `values` vector through `readRow` with `mapping.wanted`. It then walks every column and assigns `row[target] = toFieldValue(field(target), values[i])`. So each wanted value is decoded, copied and converted, even when the reader already produced an int for an Integer field or a QString for a Memo. `mapImageColumns` marks every column whose name finds a field other than the one at index 0 as wanted. When two columns map to the same field, both get decoded. The later one overwrites the earlier one only because the copy loop runs in column order.

I'll have the reader decode each value straight into the row slot its field takes, through a target-indexed read that shares the column loop with `readRow`. That loop can then step over fixed-size columns nobody wants by a byte count worked out once from the header, instead of decoding them. After the read, I convert only the values a new `Field::inStorageForm` rejects. That check is strict:
- DateTime always converts.
- A Date must be valid.
- A String must fit the field's size.

This keeps results identical to the old conversion. `coerce` can use the same check as a fast path. I'd rather keep `toFieldValue` for the rejects than teach the reader about field types, so the reader stays independent of the table.

Duplicates need care now. With direct writes, the earlier column would still be decoded into the same slot. So during mapping I remember which column filled each field. When a later column arrives, the earlier one loses its target and its wanted flag. `matchedColumns` still counts each field once. Slots no column fills stay null because the row is reset before each read. Index 0 is never a target, as before.

For copying out, a `currentValues` accessor should hand back the stored row by reference. It must throw a `db::Error` when the table is not browsing a row. That lets a row copier skip per-field value copies.

A test should pin down:
- a repeated name with different case, where the later null wins in one row and the later value wins in another;
- `matchedColumns` and `filledFields`;
- an integer image column stored in a Float field as a Double.